The check that ends a second-order run when the bound waves are too large for the theory is decided on the realisation of the sea at t = 0. For a random sea it then depends on the random phases and amplitude factors of each seed. One seed of an ensemble can be refused while another with the same spectrum runs. The decision should depend only on the sea state. It should be judged on the expected sizes of the free and bound waves for the underlying amplitudes with random phases, so every seed of an ensemble gets the same verdict. Callers that have no random amplitude factors should keep working as they do now.

Today `wave_model_secondorder` takes only the first-order amplitudes `a`. At t = 0 it compares the elevation deviation of the bound part b - a against that of `a`, through `require_second_order_part_small(grid, a, b)`. The run is refused when the bound deviation exceeds `second_order_part_limit` (0.5) times the free deviation. Because `a` carries the random phases and, for a random sea, random amplitude factors, two members of an ensemble built from the same spectrum can get different decisions. That is the defect.

The constructor needs the amplitudes without random factors, so I give it a second spectrum, `a_rms`, whose moduli stand for the expected component sizes. The check is then judged on two expected variances over uniform independent phases. The free variance is computed from `a_rms` on the grid. The bound variance is computed by the `second_order` object. This way I never draw random phases or average over realisations, and the result is the same for every seed. The alternative is to keep measuring the realisation with a looser limit, but that still lets seeds disagree. Deterministic seas have no random factors, so I keep a delegating constructor with the old signature that passes `a` as `a_rms`. Existing callers then behave as the comment says, with `a_rms` equal to `a`.

`second_order_initial_surface` builds a temporary model, so it must take and forward `a_rms` too. Its callers and `wave_model_secondorderode` need the same treatment. The doc comments change to say the check is on expected sizes rather than on the sea at t = 0. A test should fix a spectrum and run several seeds, and check that the refusal decision is the same for all of them. It should also check that the expected bound variance, averaged over many random-phase realisations, matches the variance the amplitude call gives.